The events and mutual-event commands can only print CSV. Observers who plan sessions in their calendar app must convert the output by hand. They want the month's passages written as an iCalendar file, with an optional reminder before each one.

Today EventsRequest carries only the site, the altitude and sun filters and the observable-only switch. RunEventsCommand writes either the CSV or the help to `out`, returning 0, or it writes one error line and returns 2, or 1 when the write fails. Nothing lets the caller pick another format. I want the choice stored in the request, beside the filters, as a small enum with Csv as the default and a Remind flag. That way existing invocations keep producing the same CSV, and the ICS writer can reuse the same filtered event list instead of building a separate command. The flag applies to --events and --mutual. For Night, it probably should be rejected or ignored, and the argument parser needs a look.

Calendar summaries for mutual events need the plain type word, so the formatting helpers should expose MutualTypeWord, which returns TypeWord directly. The parser has to accept the new format and reminder options. It should probably reject a reminder request paired with CSV as an argument error. Tests should pin down several things: CSV stays the default, the ICS output has one event per passage within the month, reminders appear only when requested, and a bad format name gives status 2 with a single error line.